The spreadsheet in the import window no longer shows where Importa reads an invoice. The sheet model now draws only marks given to it, so nothing appears over the cells. The marks should show again on the loaded invoice, so users can see what Importa will read before importing.

WorkbookModel no longer finds the invoice marks itself. It used to keep an optional InvoiceMarks that it recomputed after each change. Now it holds a CellMarks set through setCellMarks and has none unless someone installs them. The import window builds dxSpreadSheet1 and never installs any marks, so MarkRole has nothing to report and the overlay draws nothing. I don't want to put the invoice knowledge back into the model, because the change was meant to keep it generic. The window that knows it is importing invoices should attach the marks, right after it creates the view, through InvoiceMarksOverlay::install on the view's model. The call passes only the model, so the overlay probably finds the marks again itself when the workbook changes. That still needs a check: a load, a clear, or switching sheets must keep the marks current, and a sheet without the "Grand TOTAL" marker should show no line marks.

A test should load a workbook with a first sheet shaped like an invoice: A8 and A26 filled yellow, lines in rows 26 and 27, and "Grand TOTAL" in row 28. A second sheet in the same workbook should have no marker. The test grabs the view and checks that mark colours appear over the expected cells. It should also check that they are absent on the unmarked sheet, and that the yellow cell fill still shows.